On the Sound options page, choosing an accent, beat or click file writes it to the options record straight away. "Use Default Sound" does the same. Levels and a loaded scheme are stored only on OK. So Cancel cannot undo a chosen file, and the page never shows which file each sound currently uses. Every choice on the page should be shown at once, be stored only by OK, and be undone by Cancel. Each sound's file should be visible next to its button.

Today the page has three handlers, CmSetAccentSound, CmSetBeatSound and CmSetClickSound. Each goes through SetSound(field, title), which writes the options field straight away and saves it with the "Your choice of sounds" error path. The default-sound command clears the fields in the record the same way. Only the levels and a loaded scheme, the latter in m_pendingScheme, wait for OK. Because of this mix, Cancel cannot undo a file choice. The tests also pin the immediate store: one test expects the record to change after kIdSetAccent, and another expects a failed write to show up at that moment.

I'll keep the three files in memory in m_files, indexed accent, beat, click, with an empty string meaning the shipped sound. A single m_filesChanged flag tracks edits. One SetSound(index) reads kRows for its title and field. A scheme load or "Use Default Sound" only fills m_files and calls ShowFiles. ShowFiles updates each label: the file name, or for example "accent.wav (default)". It also enables the default button when any file is set. CmOk writes everything in one go and returns false if the write fails, so the page stays open and the user can try again.

With that, PendingScheme goes away. Adding Q_DECLARE_TR_FUNCTIONS makes the row texts translatable. The tests should check three things. First, the labels reflect choices immediately. Second, nothing reaches the record before OK. Third, Cancel leaves "Kept.wav" in place while OK stores the new values. The unwritable-record test now expects the failure at CmOk.